The property-bag round-trip test for kpButtons_H checks only that one key, "cBhover", exists after Save. That leaves most of the persisted format unguarded. A typo or reordering of a key would break settings already stored in forms, and the test would still pass. The test also never sets ButtonShape or MouseIcon, so neither is proven to survive Save and Restore. The test should pin the exact names and order of every saved key, and confirm that shape and mouse icon round-trip.

Today the round-trip test sets a long run of properties on ok(), saves them into a PropertyBag and restores them onto cmdCancel. It then compares each getter. The only check on the bag itself is that "cBhover" is present. The spelling of that key is odd, and it is exactly the kind of name someone might "fix". But the bag's key spellings, and their order, are what existing saved forms depend on. So I want to compare bag.Names() against the full list. The list runs Caption, CapAlign, BackStyle, Shape, Font, cFore, cFHover, cBhover and so on through mPointer and mIcon. That one check replaces the single Has check and is strictly stronger.

Shape and mIcon are in that list, but the test never sets a non-default ButtonShape or a MouseIcon. I'll add both. Order matters for each. Setting shape 2 centres the caption, so it must come before CaptionAlign(0), or it would overwrite the alignment the test later expects. Assigning a MouseIcon (a 32×32 icon picture) sets the pointer to 99, so it must come before MousePointer(11), or the expected pointer value would be wrong.

On the restored control I'll assert that ButtonShape() is 2 and that MouseIcon() is non-null. The other tests changing alongside, on slanted borders, hover caption colour and zero-height drawing, are separate. They don't affect this test, though shape 2 being a slanted shape is probably fine here, since only properties are compared.